Some lines in the transcript watch source run past the line width the project now wants. The folder event mask and the folder-listing call in `changes()` should be wrapped to fit, so the formatter check is clean and diffs stay readable. Behaviour must not change.

Two statements in this file are too wide. One is the `folderEvents` constant under `__linux__`, which ORs the inotify flags `IN_MODIFY` through `IN_ONLYDIR`. The other is the `TranscriptFiles::listFolder` call in `TranscriptWatch::changes()`, which walks each newly created folder. Both put too much on their first line. The fix is only to rewrap them. I move `IN_MOVED_TO` down so the first line of the mask ends at `IN_MOVED_FROM`, and I move `changes.present` onto the second line of the call beside `watcher(folder.provider)`. I keep the same tokens in the same order, so the flag set is identical and `listFolder` gets the same arguments. The `m_lost || m_fd < 0` early return after each listing stays as it is.

Because the mask and the call are unchanged, no new test applies. What matters is that the code still builds on Linux, the existing watch tests pass, and the formatter reports nothing for this file. Other files are probably being wrapped the same way, like the comment on `maxChanges` in `Limits`. Any of those still over the width need a look too.